The playback object's state (whether audio is ready, which track is playing or queued, paused, volume) is exposed as public, writable fields. The main form and other callers can set them directly. For example, the form clears the ready flag itself before starting audio. Callers should be able to read this state but not change it, so that the playback object alone keeps it consistent. The tests should read the state the same read-only way.

Today Playback has public fields AudioReady, PlayingTrack, Paused, QueuedTrack and Volume. TMainForm::FormCreate writes Audio.AudioReady = false before calling StartAudio. That means two places own one flag, and anything holding a Playback can overwrite the current track or volume. I'll move these into the private section, AudioReady under its own name and the rest with trailing-underscore names, and expose const readers: Ready(), PlayingTrack(), QueuedTrack(), Volume(). Paused gets no reader for now.

Clearing the flag moves into StartAudio, and its comment has to say so. FormCreate then only notes that StartAudio owns the flag. I'm not adding setters, because the existing operations (SetVolume, PlayTrack, Stop) already change this state with their own rules, such as clamping and ignoring NaN.

Every reader elsewhere (the main form, its tests, and probably the continuous-play logic) still needs checking for direct field access. In this test file the assertions switch to Ready() and Volume(). The tests should still pin down three things: Ready() is true after a normal start, it stays false for every refused version, and Volume() keeps 0.5 after a NaN is passed, with no device calls.